When another program leaves the player file broken (unparsable or too big to read), the next merged save writes over it without a copy, so the old profile is lost. Loading already sets such a file aside and tells the player. Saving should do the same.

Today `load_stored` handles a file that cannot be read or parsed inline. It counts the file as broken when it has non-empty text, or when the read failed with `failed` or `too_big`. It then calls `keep_aside` and prints one of three French messages, picked by whether the copy was made or `folder_refuses_writing(errno)`. A missing file, an empty file, or a folder in the file's place is left alone, and the folder or link case gets its own message. The merged save treats an unreadable file like a missing one and writes the profile over it. I pull that block out into one function declared in this header. It takes the path and the `ReadResult` the caller already has, and returns whether it acted. That way `save_merged` does not read the file a second time, and the two callers cannot drift apart in conditions or wording.

`load_stored` then keeps its folder and link branch only when the new function returns false. Its comment becomes caller-neutral, because the replacement now comes from whatever is saved next. The `save_merged` documentation needs the same update. Tests should pin down four things: a garbage or oversized file gets a kept copy and the profile written as it is, with no merge; an empty or missing file gets no copy; a directory gets no copy; and `load_stored` still prints exactly one message.